Pressing Escape anywhere in the startup wizard closes it, and whatever the user has typed so far (website, keywords) is thrown away. Escape should do nothing in the wizard, so typed input survives. Closing the window with its close box should still work.

TfrmStartup is a QDialog, and QDialog's default key handling treats the Cancel key sequence (Escape) as reject. Right now, Escape pressed in edMainWebSite, memoKeywords or on the final page goes up to the dialog, which closes it. Everything entered on the earlier pages is lost. Setting btnClose as default only affects Enter, not Escape. The simplest cure is to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default button. I prefer this to overriding reject(), because the close box should still end the wizard, and that path probably runs through reject too.

The header needs the protected override and a forward declaration of QKeyEvent. The source needs the QKeyEvent and QKeySequence includes. The test should press Escape on the site page, on the keywords page, and on the final page, both on btnClose and on the dialog itself. It should check that the dialog stays visible, the text is kept, result() stays 0 and nothing has started. Clicking btnClose afterwards should accept the dialog, store the site and keywords, and start exactly once.